The property strip and the scene each keep their own copy of how new marks look, kept in step through a signal. That copy is made at every change, and the two can drift apart. The look should live in one shared place, so that the strip's controls follow it when it is changed elsewhere.

Today the strip emits propertiesChanged with a whole DrawProperties at every control change. The scene stores that as m_properties and diffs it against the previous look to restyle the selected mark. Once the look moves into a shared tool state that the strip both writes and listens to, the strip needs a way to tell when the look it is asked to show is already what its controls hold. Otherwise showLook would set every control and fire their change handlers. tellLook would then push the same look back, and the state would emit again, in a loop.

So DrawProperties gets a field-by-field operator==. It compares every member, including fontFamily and fontSize, so that no difference is missed. I could compare only the fields a tool uses, but that would let a real change slip through. The header comment about tools taking a copy at every change no longer fits and needs rewording. A test should check that two looks differing in any single field compare unequal, and that identical ones compare equal.